FTP and gopher listing pages come out with mixed or garbled encodings when servers send names that are not all in the same encoding. A Latin-1 name such as "café.txt" goes into the page as raw high bytes next to UTF-8 names, so the page is not valid UTF-8 and some names show as mojibake. The name column also misaligns, because multibyte names are padded by byte count. The page should always be valid UTF-8. Each name should display correctly whichever way it was written, links should still fetch exactly the bytes the server used, and the details should line up in one column.

Today AppendText hands the server's bytes straight to AppendHtmlText, so whatever encoding a name or line came in is copied into the page unchanged. A UTF-8 name and a Windows-1252 name can share one listing, and there is no single charset that renders both. AppendLinkText escapes only quotes, angle brackets and NUL, plus percent-sensitive characters when bPercent is set, so a Latin-1 byte such as 0xE9 goes raw into an HREF. The padding call uses e.m_strName.GetLength() + 4, a byte count, so a UTF-8 name with multibyte characters gets too few blanks.

I want to decode each piece of text on its own: keep it as UTF-8 if the whole of it is valid UTF-8, and otherwise read it as Windows-1252 and convert. AfxTextToUtf8 in the Charset header should give me that, and AfxIsUtf8 does the check. I'll route AppendText through it so every displayed name, line and heading comes out as UTF-8. Links need different handling. They must carry the server's own bytes, not the converted ones. So in AppendLinkText, when the text is not valid UTF-8, I'll percent-escape bytes of 0x80 and above, giving %E9 for é, which decodes back to the original byte. A valid UTF-8 link keeps its characters as they are. The check has to cover the whole string, not each byte, so a mixed path like a Latin-1 directory joined to a UTF-8 name has all of its high bytes escaped.

For the column I'll count characters in the converted text by skipping continuation bytes, in a small helper used in place of GetLength. A test should check three things across Latin-1, UTF-8 and mixed directory-plus-name cases: that the page is valid UTF-8, that the link bytes come out as expected, and that shown characters plus blanks add up to a fixed width. It should also cover the gopher menu's directory and display text.